Saving a drawing and saving a macro file each carry their own "write a temporary file, then replace the target" logic, each with its own result shape. Both should go through one shared, consistently reported replace. Separately, the 64-bit coordinate limit of the document format should be stated once, so that command-line input can be checked against what a file can actually hold.

Right now the document header declares its own SaveResult with ok and error, and SavePlane's comment describes writing through a temporary file in the same folder. The macro file code has its own private ReplaceFile. It writes to a ".tmp" sibling, renames it over the target, and returns only a bool. I'll move that into a shared document/file_replace.h that offers ReplaceFileContents and owns SaveResult. The document header includes it, so callers that use SaveResult through it keep compiling. SaveMcrFile becomes ReplaceFileContents(...).ok. I keep one implementation rather than two so that temp-file cleanup on a failed write or rename behaves the same for both kinds of file.

The 2^63 bound currently sits as a local constant inside Truncated. I'm lifting it into the header as kLargestStoredValue. That way the command-line argument reader can reject coordinates a file cannot store, and its separate range check can keep --zoom between 0.1 and 10. Tests should cover these cases. A failed save leaves the old file untouched with no leftover temporary file. A value exactly at the bound is still accepted by Real, while anything beyond it, or NaN, is refused.